Degree/radian conversions in the wedge, collapse, friction, anchor and drawing code rely on a hidden default for π. Only a few helpers take it explicitly. Every conversion should use the project's single Pi value visibly, so computed angles and rounded results stay consistent and predictable.

In this file, StoreAlpha turns a height-over-run tangent into α degrees with Degrees(std::atan(tangent)). CalcKusabiKeijyou converts the slope angle θ and the wedge angle α with one-argument Radians. Whatever π those calls fall back on is invisible at the call site, and it may not be the same as the Pi that the slope-ratio helpers already receive as a parameter. That leaves two possible sources for π, and a five- or two-decimal stored value could come out differently depending on which path computed it.

I want every call to pass Pi explicitly rather than quietly changing a default. That makes the dependency visible and lets a test supply a different π. I am dropping the convenience overloads, such as the one-argument SlopeAngleOfRatio and SlopeRatioOfAngle. The single-argument Radians and Degrees forms probably go too, so the compiler flags any caller I miss. Some files, such as the figure code, will need the globals header for Pi. The alphaUsable comparison, which requires θ greater than α, does not change.

Tests should pin these down:
- StoreAlpha of tangent 1 gives 45.00.
- The wedge and friction outputs keep their stored rounding.
- Passing a non-standard pi into the slope helpers is actually honoured.